When a share sends its own change notifications (smb://), the watcher still sweeps the watched folders every 1 to 2.5 s. That keeps costing the server up to 50 requests a second while nothing changes, even though the server already reports the writes. Once the server has shown that it reports writes, idle watching should cost it only a few requests a second, and no change should be missed.

Today the period's sweep runs every 1 to 2.5 s and is budgeted at up to 50 requests a second. That happens on a network mount, and also alongside a place that reports changes itself. ShareWatch::notified already uses a notification to start a sweep, and it folds echoes within kEchoMs into one. So once the server has told of a write of status.dat, the sweep a check-out, undo or check-in needs is started by the server's own word. After that point the fast periodic sweep is only a safety net. I still keep it running, just slower, because notifications can be lost.

My plan is a kNotifiedSweepMs of 15 s. In notified, if m_sweep is active and its interval is below that, I raise it. That way it is a one-way step and never shortens a longer interval. A server that never notifies keeps the 1 to 2.5 s period. The header comment needs the 15 s added. I still need to check whether anything resets m_sweep's interval later, for example when the watch list changes, because that would quietly undo this. A test should pin that the first notification raises the interval to 15 s, and that a change is still reported through the slow sweep.